When a loaded game's file records a result, such as "1-0 adj", the program throws it away. The result is whatever the rules in force judge of the last position, so the game's outcome is lost. The recorded result should stand as the game's result while the record is unchanged. Where the rules judge the last position otherwise, their verdict should be shown beside it.

Today GameFlow keeps LoadedResult, and the loader copies it into GameResult only when GameResult is empty. CheckGameOver then sets the end from NoLegalDrawFlag, the draw reason or the side to move, and BeginThinking clears GameResult. A file saying "1-0" on a position the rules score otherwise therefore ends up with the rules' verdict, and a save writes that verdict. I am adding two fields to GameFlow. RecordedResult holds the file's result, empty for "*" or none. ResultNote holds the rules' contrary word. I keep it apart from LoadedResult because it must outlive the checks that rewrite GameResult.

Apply sets RecordedResult. CheckGameOver honours it only at the last ply, where GamePly equals GameLength. A guard restores it after earlier plies end the game shown. ResetDisplays clears both fields. A user move, a row entry or an engine move clears RecordedResult, but a file move does not. The load status line adds the note. Tests should check that a disagreeing record keeps its text with the note, that an agreeing one keeps its words, and that one user move drops it.